Hyphenating ISBNs is slower than it should be. Each call places the ten digits one at a time, working out every digit's target position from where the hyphens fall. That cost adds up when whole catalogues are formatted in bulk, and this routine is the per-ISBN hot path. I want hyphenation to be cheaper per call. The output must stay exactly the same as FindSplit's for both the 978-prefixed ISBN-13 form and the ISBN-10 form, including 'X' check characters and numbers whose registrant range cannot be found.

Today `Hyphenate` takes the prefix and a ten-character span. It looks up the group row and group length in `groupAt` using the first three digits. It then looks up the registrant length using the three digits after the group. The digits go into a 17-byte buffer in a loop. Each digit's index is shifted by three comparisons: against `group.length`, against `publication`, and against 9. After that the three hyphens are written. `HyphenateDigits` builds a separate ten-byte array for the ISBN-10 case and passes spans in both cases.

The per-digit loop is the cost. For every character it does index arithmetic that depends on the data, and it writes one byte at a time. The layout actually has only four runs: group, registrant, publication and check. Three of those are contiguous in the source. I can copy each run as a block instead of placing digits one by one.

My plan is three `memcpy` calls of a fixed 16 bytes each. The first copies from the first digit. The second copies from the registrant element, one place further right. The third copies from the publication element, two places further right. Each later copy overwrites whatever the earlier one wrote past its own element. The check character then goes to position 12, and the hyphens go in last. A fixed size lets the compiler turn each copy into a couple of wide moves with no loop.

The cost of this is reading and writing past the ten digits. So the input becomes a 32-byte zero-initialised array, and the output buffer grows to 32 bytes. With a prefix of at most four characters and `publication` no more than nine, the furthest write ends within 32 bytes. The furthest read also stays inside the padded input. I still want to confirm that `publication` really tops out there for every row in `kGroups`.

An alternative is a precomputed position table per (group, registrant) pair. That would keep a byte-wise scatter, though, and gain little. Block copies are simpler.

`HyphenateDigits` changes to match. It copies the last ten characters of the ISBN-13 into the padded buffer once. For the ISBN-10 case it overwrites index 9 with `Isbn10CheckCharacter` of digits 3 to 11. That gives the same ten characters as before without a second array.

When the registrant length is 0, the flat path copies exactly ten bytes, so trailing padding never leaks into the string. `ThreeDigits` now subtracts into `unsigned char` and multiplies with unsigned constants, which keeps the arithmetic unsigned. It only ever reads digit positions. That holds as long as `group.length + 2` stays below 9, which is probably true but should be checked, since index 9 can be 'X'.

I also pull the table-filling lambda out into a plain function called from `Tables()`. The static initialisation becomes a single line, and the walk over the rules can be read on its own.

Tests should compare the output against FindSplit across every group row. They should cover the registrant-length boundaries within each group, including the longest group plus registrant combination, where the third copy writes furthest. Both the "978-" prefix and the empty prefix need coverage. Cases should include an ISBN-10 whose check character is 'X' and a number that falls in an undefined registrant range. The result length should be checked as well, so no padding bytes slip into the returned string.